The shaded and surface rendering modes work out every gradient along the rays while drawing, which costs time on every frame. The renderer should instead prepare a gradient volume once, next to the prepared density volume, and have those modes read it. For that to be trusted, the prepared gradients must match what the ray programs compute today. Otherwise, turning precomputation on would change how images look. A test should pin the exact values per voxel, including at the volume's edges. It should also check that flat density gives exactly zero gradient.

The renderer tests already cover the prepared density volume: its size, the texels, and the tiny and single-slice cases. Nothing checks the gradient volume that is now prepared with it. It holds four 16-bit values per voxel: the x, y and z gradient, then the texel. I want one test that says exactly what each of those values must be, so that precomputing gradients is a pure speed-up and never a change in shading.

The reference has to be what a ray program sees. At a voxel it takes, on each axis, the linearly filtered texture 1.25 voxels ahead minus 1.25 voxels behind. The texture clamps at its edges. So I compute the expected values from the prepared texels, not from the source densities. The texels are already quantised and mapped through the density table, and going back to densities would only add a second source of error. I read the texels through getPreparedVolume and the gradients through getPreparedGradients. I decode each gradient as (value − 32768) / 32767 and allow one encoding step of difference. The fourth value must equal the voxel's texel exactly.

The filtered lookup needs care at the borders. For a voxel at 0, the position −1.25 floors to −2 with a fraction of 0.75. Both neighbours then clamp to index 0, just as clamp-to-edge sampling would. Using std::floor rather than truncation matters here, because truncation would give −1 and the wrong fraction. I clamp each index into the prepared size, not the source size. With quality 3 and a 10 × 8 × 6 volume of 1 mm voxels, the two probably match. Still, I only assume that both getters report the same size, and I assert that, along with gradients.size() being four times texels.size().

The cases cover different shapes of signal. A constant volume must give exactly 32768 on all three axes, and I check the first voxel explicitly, since a bias in the encoding would otherwise hide inside the tolerance. A ramp along x, a parabola along y and a cubic along z each exercise one axis with constant, linear and curved derivatives. A step whose jump reaches the far corner exercises clamping on large differences. A scrambled "mixed" pattern catches swapped axes or wrong strides. I count mismatches across the whole volume instead of asserting per voxel, so a broken case reports one number rather than thousands of lines. Each message except the constant case's explicit checks carries the case name.

I build each case with its own renderer, so nothing from a previous volume leaks in, and I wait for preparation with the existing waitPrepared helper. The densities are given as std::function lambdas to makeVolume. That needs <functional>, plus <algorithm> for std::clamp and std::equal, and <string> to pick out the constant case by name. The volume is far below GRADIENT_VOXEL_LIMIT, so gradients should always be prepared here. Precomputation is on by default, so the test does not need to switch it on.

Other tests cover the worker side: cancelling gradient preparation when a new volume arrives or on cleanup, and checking that the replacing volume still gets its gradients. This test pins only the arithmetic. If the shader's offset or filtering ever changes, the test should fail until the prepared gradients follow.